Every test that drives the SDK against a scripted device builds its own fake adapter and device factory, line for line. The settings test copies it too, with a different adapter name and no tool IP. That setup should exist once in the shared test support code, so every suite opens the SDK the same way. Separately, the settings stop test runs twice, once closing the progress dialog and once clicking its Stop button. The Stop path belongs with the dialog's own tests. The suite should keep one close-driven run.

Right now `SettingsTest::init` builds a `QPcapAdapter` by hand. It zeroes it, names it "no-such-interface-for-tests", copies `kToolMac` into it, installs a device factory that returns a `ScriptedDevice` over `wire`, and then calls `sdk->open`. The offline SDK fixture and the return-wait test do nearly the same thing, except they name the adapter "scripted0" and also set `kToolIp`. The copies have already drifted apart, and any change to how a scripted SDK is opened has to be made in several places.

I want one helper in the crafted-frames support file. It takes the SDK and the `DeviceScript`, fills the adapter, installs the factory and opens the SDK, and all three call sites use it. The factory will capture the script pointer instead of `this`, so `wire` must outlive the SDK. It is a member that `init` hands over, so that probably holds. The settings test will now get "scripted0" and a tool IP where it had neither. The adapter name never reached a real interface because the factory replaces the device. Still, I should check that nothing in the settings page reads the adapter's address. The `<cstdio>` and `<cstring>` includes move into the helper's file along with the `memset`, `snprintf` and `memcpy` calls.

The stop test is data-driven with a `stopButton` column. One row closes the dialog and the other clicks `stopButton()`. The thing under test is the page's reaction to the dialog ending with a command in flight: two commands sent, and the unfinished terminal still ticked. That a Stop click closes the dialog just as `close()` does is a property of `OrbProgressDialog`, and I expect the kit's own tests to cover it. That still needs a look before I drop the row. I will remove the `_data` function and its slot declaration, make the single-shot timer just close the active modal, and note in the comment why Stop is not exercised here.

The remaining test should still show that, with an endless reply timeout, only the close ends the wait. It should also still pin down the sent count of 2 and the checked devices left after the stop.